The duplicates and erase CLI commands each carry their own copy of the same yes/no confirmation prompt. One takes the question as a parameter, and the other has its question hard-coded. Both commands should share a single confirmation helper so the accepted answers and prompt behaviour stay identical and cannot drift apart.

Right now DuplicatesCommand has an anonymous-namespace askYes(const char*) that prints the question with " [y/N] " to stderr and flushes. It then reads one line from std::cin and accepts only "y", "Y", "yes" or "YES". End of input counts as no. EraseCommand has a near-identical askYes() with "This cannot be undone. Erase?" baked into its prompt. I'm pulling this into a shared CliPrompt::askYes(const char* question) in a cli/CliPrompt header and source, modelled on the parameterised duplicates version. The erase command then passes its old question text in and prints the same prompt as before.

I am keeping the accepted answers and the EOF-means-no behaviour exactly as they are. Both callers return 1 with a "Nothing was…" message on refusal, so a non-interactive run with closed stdin must still refuse. The new source file probably needs adding to the build. A test should feed stdin with "y", "yes", "n", an empty line and EOF, and check that only the first two return true.